The program's open and save file dialogs have no title. The open dialog always starts on the first filter, and the save dialog offers no file name. Callers should be able to give each dialog a caption and a starting filter, and the save dialog a proposed file name. This lets a dialog say what it is for and saves the user some typing.

The dialog interface takes only a folder and a filter for openFileName. For saveFileName it takes a folder, a filter and a default suffix. The Qt implementation passes an empty caption to QFileDialog in both. Open uses the static getOpenFileName without passing a selected filter, so it does not choose which name filter is shown first. I will add a title and a 1-based filterIndex to the open call, and a title and a proposal to the save call. All new parameters go last, with defaults: empty strings and 1. That way existing callers still compile unchanged.

Open then needs a real QFileDialog instance set to ExistingFile. I select the filter only when the index lies between 1 and nameFilters().size(), so an out-of-range index falls back to Qt's default. Save calls selectFile only when the proposal is non-empty. The Qt override and every test double must take the new signatures. A test should check that callers passing only the old arguments still compile and get the defaults.